The field input dialog gets a source's columns by actually running the source's statement on the server, asking for one page of one row. A designer that only wants a column list should never change data, but a statement that starts with an update or delete really runs. Also, when two sources on a page share a name, selecting the later one shows the first one's fields, not its own. The dialog should list each source's own columns without executing anything, and its tests should check both of these.

Today QueryDesignColumns builds a CSendData with RequestCommand::Query, the SQL text, and Number3 set to 1, so the server runs the statement and sends back a one-row page. The designer only reads the column list from that. The cost is that any writing part of the statement, such as "update goods set Price=0" before a select, is carried out each time someone opens the field list. The fix in the shared helper is to send RequestCommand::DescribeQuery with no paging number. The server then prepares the statement and reports its columns without running it. Limiting the row count further would not help, because the update would still run. The network-mode test is the place to pin down what the server does: the columns returned, no ROW elements, the table unchanged, and a reason given when the statement does not prepare.

In this dialog test the old check on Number3 no longer makes sense. I replace it with a check that the last recorded request's Command is DescribeQuery. The panel's own source check, which used to look up SQL by the numeric command 2, now asks SqlOf for RequestCommand::DescribeQuery. So I add the request_command header. The expected SQL, with its parameters filled in as '' and 0, stays the same.

The fixture keeps a second grid named 页上表格 whose statement selects 电话. The old comment said the first source of that name in walking order wins. That is the second fault: each row in SourceList should stand for its own source. So I select row 3 and expect the FieldList texts to be exactly {"电话"}. The dialog code probably needs a look so that it keys fields by row and not by name. I update the fixture comment to match.